The report PDFs come out in portrait orientation, but these wide tabular reports (freight movement listings with many columns) are meant to be printed as landscape A4. Exported PDFs should use landscape A4 pages so the columns fit and the output matches the printed report.

The pdfComTexto test writes a report with gravaPdf to a temporary file. It then checks that the extracted text has the expected strings: the company name, the title, the page number, the timestamp, the client, the formatted total and "Sub-Total:". It says nothing about page geometry, so a PDF in portrait passes it unchanged. The fix belongs in the code that sets up the PDF writer; it probably needs its page layout set to A4 with landscape orientation. I still need to check whether margins or column widths computed elsewhere assume the portrait width.

For the test I'd rather check the real PDF than the writer's settings. So I run pdfinfo on the generated file and assert that its output contains "842 x 595". That is A4 landscape in points, with width before height, so a portrait page reporting 595 x 842 would fail. This depends on pdfinfo being installed, like the text-extraction step probably does. The existing failure case for an unwritable path stays the same.